Piece files are named input_1, input_2, … input_10, so a shell glob or plain name sort puts input_10 before input_2, and scripts that reassemble pieces in glob order get them wrong. Users want to ask for piece numbers zero-padded to a fixed width so the files sort in order.

Today PieceFileName builds the name from the input path, an underscore, std::to_string of the number and the input's extension, and PieceSet calls it with m_inputPath and the piece number in several places: Next, Stage, CommitSpooled, the staged check in Commit, and the room check. I add an int digits parameter that defaults to 0, so existing callers keep the current names. When digits is larger than the length of the decimal, I pad it with leading zeros. I pad by hand instead of using printf-style %0*d so that std::int64_t and the append logic stay simple. A number that is already wider than digits is left whole, never cut short.

In PieceSet the same target is built in many places. I add a TargetOf helper that applies m_digits, taken from CutOptions::digits, so the places cannot drift apart. Tests should check that digits 0 gives the old name, that 3 gives _007, and that 1000 with 3 gives _1000, with the extension still added after the number.